The string grid accepts the options for sizing and moving columns and rows (goColSizing, goRowSizing, goColMoving, goRowMoving), but the mouse ignores them. Dragging a line in the header does not resize anything. Dragging a header cell does not move its column or row. The pointer never changes shape over a sizable line. Columns and rows should be resizable and movable from the headers when these options are set, and not when they are cleared. A moved column or row should carry its width or height and its texts with it. Programs also need a way to move a column or row themselves.

Right now the left-button path in the mouse handlers knows one held-button activity: range selection. mousePressEvent sets the m_selecting flag from goRangeSelect after focusing a cell. mouseMoveEvent extends the selection only while that flag is set. Release and focus loss clear it. Presses in the fixed rows and columns go to MouseToCell and IsScrollable, and since a fixed cell is not scrollable, they fall out without doing anything. That is why the sizing and moving options have no effect. There is no state that says "I am dragging line N" or "I am carrying column N".

A second boolean for each new gesture would multiply flags that must never be set together. I would rather replace m_selecting with one Drag enum: None, Selecting, SizingCol, SizingRow, MovingCol, MovingRow. An m_dragIndex goes beside it. The press handler tries a header drag first and only falls back to the existing cell logic when nothing is picked up. The move handler switches on the state. The release handler finishes a move, then resets to None, and focusOutEvent resets as well. Range selection keeps its old behaviour under Drag::Selecting.

Hit-testing has to happen in client coordinates that respect right-to-left layout. So I add a ToClient helper: it subtracts ClientRect's top-left and mirrors x when isRightToLeft. The layout's lineAt, cellAt, start and fixedBoundary then work the same way in both directions. A sizing grab needs some slack around the line, so I put a small tolerance constant of 2 pixels in the anonymous namespace. Column sizing is only offered while the pointer is in the fixed rows, and row sizing only in the fixed columns. Sizing wins over moving when both apply. Moving is limited to header cells of scrollable columns or rows, meaning index at least m_fixedCols or m_fixedRows. I also exclude the corner where fixed rows and columns meet. While sizing, the new extent is the pointer position minus the start of the dragged line's cell. SetColWidths and SetRowHeights probably clamp negatives, and the test should confirm a row dragged far up ends at zero. On release, a move only happens if the target is also a scrollable index. A drop onto a fixed header is ignored.

The pointer should turn into a split cursor over a sizable line even with no button held, and that needs mouse tracking. SetOptions therefore enables tracking whenever either sizing option is on. When no button is down, or no drag is active, the move handler updates the cursor and otherwise defers to QWidget.

Moving needs public MoveColumn and MoveRow so programs can use them too. Both refuse out-of-range or equal indexes and commit the editor first. MoveColumn rotates the width and rotates within each row's slice of m_cells. MoveRow rotates the height and shifts whole contiguous row runs of cells. In the same pass I route the OnClick and OnDblClick calls through a RunHandler wrapper, so an exception thrown by a handler is reported instead of escaping through the event loop.

The test should show that dragging the line after column 1 does nothing without goColSizing and grows it by the dragged distance once the option is set. A row dragged well past its top must stop at zero height. Dragging header 1 onto header 3 must do nothing without goColMoving, and with it must move the texts and width along. Direct MoveRow calls must carry the height and texts, and calls with bad indexes must leave the grid unchanged.